The tests for API base selection reach straight into AppController's internals. They call its underscore-prefixed start-up steps such as _setDataDir, _loadSettings and _selectApiBase, and they read and write apiZoneHost and apiZoneAt as loose public fields. The controller is being reorganised: settings move into one settings object that views read, and notifications carry which part changed. These tests have to keep pinning down the same behaviour: the cached zone used for a day, ports and paths, the probe result remembered, refused answers, the time limit, and the fallback forgetting the zone. They also must stop depending on the controller's private layout.

Today the base-selection fixture builds a controller, sets its data directory and loads settings by calling _setDataDir and _loadSettings on it directly. Each test then runs _selectApiBase and checks PanelApi::baseUrl, the number of probes, and the controller's apiZoneHost and apiZoneAt fields. The fallback test also writes those two fields before selecting, which puts a remembered zone on a server that does not speak TLS. All of this works only because those members are public on AppController.

The header is changing. The loose settings fields move into a Settings value held as _settings. Readers get it through settings(), which returns it read-only. strings() now takes the locale from _settings. The start-up steps are meant to be private. So every direct field access and every underscore call in this file stops compiling. The same is true in the settings tests and probably in other test files too.

One option is to keep public setters and public start-up hooks on the controller for the tests' sake. I would rather not. Setters would have to decide whether to save and notify, and the public API would grow for tests alone. Instead I am adding a single test-only access class in a header, controller_access.h, along with probe() overloads for a reference, a raw pointer and a unique_ptr. It forwards to the private steps and hands out a mutable reference to _settings. Its comment says plainly that changes made through it are neither saved nor announced. That matches what the fallback test wants: it plants a zone as if start-up had read one from disk. AppController must name this class as a friend, which is still a header change I need to make.

In this file I switch the fixture's start to probe(controller).setDataDir and probe(controller).loadSettings. Each selectApiBase call goes through probe. Plain reads go through the public controller->settings().apiZoneHost and apiZoneAt, so the tests check what a view would see. Writes go through probe(controller).settings(). There is one subtlety in the fallback test. The planted zone is not saved, but the later fallback clears the zone and saves. The waitUntil on savedSettings()["apiZoneHost"] == "" therefore still shows that the save happens on the controller's own path, not through the access class.

The assertions themselves must not change. The cached zone is used for a day, and a failed probe still leaves the old zone preferred over the default origin. A zone with a port is used without probing, while a zone with a path counts as no candidate and falls back to the server origin after one probe. A probed zone is stored with trailing slashes and scheme stripped ("east.example.test:9443"), the current clock time is recorded, and both are written to the saved settings. Refused probe answers leave apiZoneHost empty. A hanging server does not block selection past the five-second runTask limit. A TLS failure against the zone makes two connections, then resets apiZoneHost to empty and apiZoneAt to 0.

The settings tests get the same treatment through settings() and probe(c).settings(). That includes the test that sets the locale to "en" before init and expects "zh" afterwards. The ControllerChange flags and the new notifyListeners signature are used elsewhere in this reorganisation, but nothing in this file needs them. Once everything builds, I should check that no test still touches the private members directly.